Reading a highscore row today means declaring four separate locals and passing them by reference. This clutters every caller, whether in the highscore dialog, the game-over flow or the tests. It also leaves the values undefined in spirit when a mode has no list. Reading and adding a row should deal in a single score entry value, so callers get one coherent record back.

In ShowList I currently declare name, date, points and maxGroup, zero the integers, and call Tables.GetScore(mode, rank, …) to fill them before building the QTreeWidgetItem. The score list already stores its slots as entries with Name, Date, Points and MaxGroup. The out-parameter signature just copies those fields apart again. For modes outside the lists, the old call left the caller's variables untouched, which is why callers pre-initialised them. Returning a default-constructed entry instead gives the same empty name and zero values that ShowList used to start from. The out-of-range rank case in GetEntry returns the "FEHLER!" record with -1 points.

I'm changing GetScore to return the entry by value and Add to take one. ShowList then reads entry.Name, entry.Date, entry.MaxGroup and entry.Points directly, with column order and alignment unchanged. The game-over flow and tests need the same update. A test should pin that a mode with no list yields an entry equal to a default one. It should also check that lists for different modes stay separate.